When the user asks to change the time zone, the program opens the Windows Date and Time control panel by running "RunDLL32.exe …" from a bare command line. Windows then looks for that program in its usual search order, so a RunDLL32.exe sitting in the program's own folder or in the current directory is run in place of the system's copy. The control panel should always be opened by the real rundll32.exe in the Windows system folder, whatever lies beside the program. The command line and the centred window size and position should stay the same.

Today `StartProcess` calls `CreateProcessW` with a null application name and only the writable command line, so the program to run comes from the first token, "RunDLL32.exe". Windows looks for that in the application's directory and the current directory before the system folder. `LaunchDateTimeControlPanel` hands `kControlPanelCommand` to `m_services.startProcess`, and the services hook only carries a command line and a `STARTUPINFOW`. Nothing there fixes which executable actually runs.

I will give the hook a separate full program path and pass it as `lpApplicationName`. The path comes from the system-folder helper in platform/SystemFolder.h, which the library loading in `ScopedLibrary` and the version lookup also use. I could quote an absolute path into the command line instead, but keeping the command line as it is and naming the executable separately is simpler. It also needs no quoting of a path that may contain spaces, and rundll32 still sees the same arguments. If the helper cannot produce a path and returns an empty string, `StartProcess` does nothing. It does not fall back to a search, because that would bring back the very lookup I am removing. A new `kControlPanelProgram` names "rundll32.exe" next to the existing command string.

The `MainDlgServices::startProcess` signature changes to (program, commandLine, startup), so the test fake has to record the program as well. The product wiring to `StartProcess` probably needs a look to confirm it still fits. The test should check three things. The program path must equal `GetSystemDirectoryW` plus "\rundll32.exe". The command line must still be exactly the old control-panel string. The existing checks on the startup flags, size and centring must keep passing unchanged.